An exFAT partition, which Windows types 0x07 just as it types NTFS, is listed under the wrong file-system name, and choosing it gives a confusing refusal. It should be recognised and listed as exFAT, and choosing it should say plainly that exFAT is not supported.

Partition naming goes by boot-sector signature first and by type byte second. SignatureName checks "FAT32" at 82, "FAT16" at 54, "NTFS" at 3 and "FAT12" at 54. An exFAT boot sector matches none of these, so naming falls back to type 0x07, which stands for NTFS. I can't fix this by the type byte, since 0x07 is shared by both. The boot sector separates them: exFAT carries the OEM name "EXFAT   " at offset 3. I'll keep that string in a shared constant and add a check for it to SignatureName. The single-volume path in SingleVolumeName also needs the check. It should read the volume length from offset 72, scaled by the sector-size shift at byte 108. A shift outside 9–12 gives an end of 0.

Choosing such a partition presumably still lands in the unknown-type refusal. That refusal currently says "not FAT or NTFS", so I'll give exFAT its own "exFAT is not supported" message in ChoosePartition. The test should pin a 0x07 entry whose boot sector reads "EXFAT   ". It must be listed as "Partition - 1 ( exFAT ) 100-150", not as NTFS.